The test suites build their expected log lines with a shared helper simply called `message`, given a catalogue facility and number plus arguments, such as 667 and 630. The name is generic: it reads like any local variable or log text, could clash with other names in scope, and does not say that the line is produced from the message catalogue. Give the helper a name that says it builds catalogue-formatted lines. Every test that uses it should move to that name, with the same expected text and the same outcomes.

Today the load, position, upcase and function tests all check log output against strings made by a helper named `message`. Its calls always start with a facility and a message number: 667 for the map messages and 598, 3410 for the failed registration. After those come the arguments that fill the catalogue text. Many calls put a length before each string, as in `6, "AM.map"` or `14, "OutputVariable"`. Others pass plain values, as in `"MYMODEL", "get_attribute_value", 4`. So the helper is variadic and formats whatever follows the message number. The results go to `log.holds`, `log.count`, `log.lines()` comparisons, or into the `lines` and `line` fields of the case tables.

The trouble is only the name. `message` is about as generic as an identifier gets in a test file about logging. A test that wants a local called `message`, or a field or gtest feature with that name, would run into it. A reader seeing `message(667, 607, ...)` cannot tell that it expands a catalogue entry and is not some literal text. I will call it `catalogue_message`, which says where the line comes from, and keep its signature and output exactly as they are.

I could keep `message` and wrap the helper in a namespace so calls become qualified. Or I could add the new name and leave the old one as an alias. Both leave the bare, ambiguous spelling usable, so the confusion stays. The alias also gives two names for one thing with no plan to retire one. A plain rename of the definition and every call site is mechanical, and the compiler checks it: any call I miss fails to build and cannot go wrong quietly.

What else has to change: the definition itself, probably in a shared test support header, must be renamed in the same step as every caller. That covers the load tests here plus the position, upcase and function test files. Some other test file may call it too, so I will search the test tree for remaining `message(` calls that mean this helper. I must not touch unrelated identifiers that merely contain the word, such as gtest's own message streaming, if any is used. Beyond the name, the call sites stay the same: same facility and number, same length-prefixed arguments, same order. That includes edge cases like the zero-length empty attribute in `663, 0, ""` and the quoted name in `26, "PL\" or OutputVariable ne \""`.

One more edge case: the `SkippedTargetIsReportedOnlyWhenDebugging` checks compare `log.holds(...)` to `debug == 1`. The renamed call must produce the identical string, or that test would quietly flip from checking a present line to checking an absent one. Since the body is untouched, the strings cannot differ. Still, this is the kind of place where a careless edit to the formatting would hide a regression.

No new test is needed. The existing expectations are what pin the behaviour down: every case in the tables and every `holds`/`count` assertion should pass exactly as before. That includes the counts of 3, 2, 1 and 3 in the parent search and the single-`ERROR:` count in the upcase failure test. The suite compiling with no leftover references to the old name is the other half of the check.